Uploads spend noticeable time computing the Qiniu etag. Every block is SHA-1 hashed on the calling thread, and for a whole buffer each block is first copied into a fresh byte array. The uploader should be able to hash a block while the same block is being sent. The bytes should be hashed in place. The etag must not change.

Right now EtagBuilder::AddBlock takes a Bytes, and EtagOf builds a new Bytes for each block out of a slice of the data. A full block is therefore copied before Sha1 ever reads it. The hashing also happens strictly before or after the upload, never at the same time. The SHA-1 code now accepts a pointer and a length, so AddBlock can take data and size and read in place, and EtagOf can pass data.data() + at. I also want an AddBlockDuring(block, work) that starts one WorkerPool worker to hash the block, runs work on the caller's thread, then waits and appends the digest.

Spawning a thread for a short tail costs more than it saves. Below kHashAlongsideBytes I hash inline and then run work. I do the same if Start returns 0 workers. In every path work runs exactly once, and digests and the block count come out the same as with AddBlock. The uploader probably needs to switch to this call. A test should feed two full blocks plus a short tail, a single full block, and an empty block. It should check the known etags, and check that work ran once per block.